The dev service keeps its TLS material (CA and server keys and certificates) and its persisted state in a data directory. Today that directory is made with plain default creation, so its permissions depend on the process umask and can leave it open to other local users. That matters because the directory holds private keys. Whether or not TLS is on, the data directory should be created private to its owner, and both startup paths should handle it the same way.

Right now `ensure_tls_material` calls `std::filesystem::create_directories(dir, ec)` and returns "create <dir>: …" on failure. `DevService::start` does the same for `data_dir` when TLS is off. Neither sets the directory's mode, so it gets whatever the umask allows. The file also carries its own `write_file`, which writes a `.tmp` sibling with a given mode, calls `fchmod` and renames it into place. The files inside get a chosen mode, but the directory that holds them does not.

I want a single helper in `codec.h`, `make_private_dir`, that both startup paths call through `VYR_TRY_STATUS`, so the rule lives in one place. Adding a chmod inline in each caller would only repeat the duplication that already exists. The local `write_file` goes away, and the writes later in this file probably switch to a shared equivalent reached through the `codec.h` include. I still need to check that this shared version keeps the per-file mode and the write, fchmod and rename order.

The `std::error_code ec` declaration has to stay, because the `exists` checks below still use it. Edge cases need a look: whether the helper creates missing parent directories the way `create_directories` did, and whether it tightens a directory that already exists with looser bits. Tests should check three things. A fresh directory ends up owner-only on both the TLS path and the non-TLS path. Existing, usable material is still reused. A creation failure still comes back as an error status.